A focused box gives no visible sign today. When the focus rests on the joke box or the punch-line box, the form looks just as it does with nothing focused, so a user tabbing or clicking cannot tell where the focus is. A focused box should draw its frame in double lines, as a focused button already shows itself by turning black. The pointer test should expect this, and so should the other screen checks: at start the joke box holds the focus.

The pointer test moves the mouse over each control and waits for the cell under it to show the control's glyph in swapped colours. The rest of the screen must match the first frame. It takes the expected glyph straight from kFirstFramePicture by row and column. It compares against showsFirstFrame with a null button, which means "no button focused", and the boxes never show focus. Once a focused box draws its frame in double lines, both parts are wrong. At start the joke box holds the focus, so its frame cells differ from the raw picture. A pointer resting on that frame would also be expected to show a single-line corner or edge where the screen now has a double one.

The shared helpers are moving from a bare Button pointer to a focus description that can name either a button or a box. A lookup that doubles a focused box's frame is coming along with them. So here I should read the expected glyph through firstFrameGlyph, whose default focus is the joke box, and pass kOnShome to showsFirstFrame in both places. That keeps one source of truth for how focus looks, instead of patching picture lookups in each test. Cells of the joke box's frame in the case list are the edge case that matters: the shape must come out doubled there. Cases that give an explicit shape are left alone.